Several source files no longer match the project's formatter settings, and the calendar subscription code is one of them. The calls that send the show and renew requests for the calendar feed, and the argument lists, includes and test assertions around them, are wrapped differently from what the formatter now produces. A formatter check or a reformat on save therefore turns unrelated edits into noisy changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

In CalendarSubscription, showState and renew both hand a lambda to calendarFeed::send. Each lambda captures a QPointer to the dialog. The one in renew also captures whether an address was replaced. The current layout puts the arguments after the opening parenthesis and indents the lambda body under them. The formatter instead breaks right after "send(" and indents the whole argument list by one level. In renew it also splits the long showAddress call after its opening parenthesis, and it wraps the messenger.show ternary inside the argument parentheses. I take the formatter's output as it comes and do not restructure anything by hand, for example by pulling the message text into a local variable. Any manual rewrite would drift from the formatter again on the next run, and this work is meant to be purely mechanical.

The same mismatch shows up elsewhere. The signature of send now fits on one line. The sendChange call in it gets re-indented. The includes in the subscription test are reordered so that "calendar/CalendarSubscription.h" sorts before "core/backend/Backend.h". Several QCOMPARE and QTRY_VERIFY calls and one addRow chain are rewrapped, and the messenger call in PracticalTypes::save moves as well. I run the formatter over all of these together rather than fixing one file, so the tree ends up consistent.

Nothing should change in meaning. The captures, the German message strings, the order of checks in the lambdas and the early return stay exactly as they are. The only risk is breaking a string literal or a capture while rewrapping, so I compare the tokens and not just the whitespace. The existing tests, such as showsTheState, renewCopyAndRevoke and the failures rows, already pin the request fields and message texts. They should pass unchanged, and a formatter dry run should then report no differences.